The source tree does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. In some files the includes are out of alphabetical order. Long initializer lists are packed several items to a line in one file and laid out one item per line in another. Short if/else chains are crammed onto single lines.

The goal is for every source file, including this small text-width measuring tool, to look the way the project's formatter would lay it out. Reviews should then show only real changes, and running the formatter should leave the tree untouched.

This file is a small program that collects header texts from csb::sawntext and csb::reporttext, plus a hand-written list of sample strings. Those samples are numbers, units such as 立方/元, totals like =3497元, and Chinese names. The program checks whether its width estimate shows each text whole, counts the ones it cuts, and prints a summary with std::printf. The sample list is packed several strings to a line. The printf call opens its format string on the same line as the call. Both run long.

Nothing is wrong with what the program does. The problem is layout only. The same goes for the other files: the include order of the FileIo and TextCodec headers, the kWide range table, the long openFile and saveFile calls, and the Unescape if/else chain. The fix is to let the formatter reflow everything in one pass, rather than hand-editing each long line and risking a tree that drifts again.

The formatter chooses one entry per line for the braced sample list, because a trailing brace-initializer in a range-for does not bin-pack. I accept that rather than fight it with hand wrapping, since it matches what the tool will reproduce on the next run. The printf gets a break after its open parenthesis, with the format strings and arguments indented on the lines below it. The concatenated format strings must stay adjacent literals, with no comma slipping in between them. The list must keep exactly the same strings in the same order so the output does not change.

The main test is that behaviour does not change. The program's printed counts should be identical before and after. The existing Workbook and export tests, whose tables are also being reflowed, should pass unchanged. Running the formatter again on the tree should produce no edits.